A live cursor from an SQL SELECT should move through the result's records in the order of the result, which respects ORDER BY, instead of in natural record order. Today it only hides the records that are not in the result. Queries with ORDER BY, LIMIT or OFFSET are not given live cursors at all, so callers of a sorted single-table SELECT cannot get a writable live cursor.

Today OpenLiveCursor wraps the record list in a Restriction. That is a RecordFilter which sorts the record numbers and accepts a record if it is in the list, if its number is above the count taken at open, or if its number is 0. The handle therefore moves in the table's natural order, and the order of the result is lost. That is probably why IsSingleTableRead refuses ORDER, LIMIT and OFFSET. I'll replace the filter with an Order over the records as given: First and Last are the ends of the vector, Next and Prior look up each record's place in a hash map, Contains tests membership, and Compare ranks by place. TableObject::CursorOrder then uses that order through a new ResultOrder hook on SqlCursorResult. One consequence is that records appended later are no longer part of the cursor. I will reword the header comment to describe this.

IsSingleTableRead also needs changes. It must allow ORDER BY, LIMIT and OFFSET. Its comma check ("FROM a, a") currently stops at WHERE only. It should stop at the first top-level WHERE, ORDER, LIMIT or OFFSET after FROM, and ignore commas inside quotes or parentheses. Tests should check that an ORDER BY live cursor walks in the sorted order in both directions, that it can be written, and that LIMIT keeps only its rows.